A press on the preprocess button whose results cannot be stored still changes the stored preprocess settings. This happens when the Preprocess folder is read-only, when the disk is full at any of the writes, or when the source yields nothing. The next page load then applies settings that were never stored with a matrix, and may rewrite matrices.

A refused press should leave the settings table exactly as it was, as it already does for the matrices.

A first page load on a full disk, with nothing kept yet, should say the write was refused and that no source can be offered. A press should say the same. Once there is room again, a press should ask for a reload.

The full-disk and read-only notices should state the exact path and reason.

Today `applied_and_written` sets the new transformation, filter, normalization and imputation in the settings rows. It writes them with `update_settings_table` before it calls `project.replace_results` for the matrix and its record. The comment there explains the order: after a kill before the matrix is in place, the record still names the old settings, so the next load recomputes with the new ones. That reasoning holds for a kill. It does not hold for a refusal. When `replace_results` throws (ENOSPC at the matrix or at `derived_from.txt`, a folder without write permission, or a source that gives nothing), the table already holds settings the press could not store. The next load would take them as the user's choice and rebuild the matrix. The matrices are left alone on refusal; the settings table is not.

Moving the settings write after `replace_results` would leave the window the comment guards against. So I want the table write and the results replacement tied together. The settings should be stored around the replacement so that a throw from either leaves the old table in place. I plan to route this through a helper that takes the settings, the path and the replacement as a callable. How it orders and undoes the two writes still needs a careful look, so that a kill between them still leads to a recompute.

The settings table itself can be the write the disk refuses. So the notices have to name its own path, which lies outside the Preprocess folder, and not only file names inside Preprocess. The existing tests only look for fragments: `name + ": " + strerror(ENOSPC)`, or "cannot write in the folder". I want them to pin the whole sentence. A run notice reads "Cannot write <path>: <reason>; the results were not replaced. The sources are offered with their last preprocessed matrices." The exception from a press ends after "were not replaced." A small `written_path` helper in the fixture maps `preprocess_settings.txt` to `settings_path()` and every other name into `out / "Preprocess"`.

The first load on a full disk is a separate path. Nothing is kept yet, so there are no options and the value is null. The notice must say that no source is offered until its matrix can be written. There are two flavours of full. With blocks exhausted, the Preprocess folder can still be created. With inodes also exhausted, it cannot. A press on that page has no source, so I am adding a `refuse_press_without_source` that reruns `init_preprocess_data`. It repeats the refusal while nothing can be offered. Once sources appear, it asks the user to reload, naming the source dropdown by its quoted label.

For the tests, the fork, unshare and tmpfs mount dance currently lives inline in one test. I am pulling it into `on_small_file_system`, which keeps the skip on exit code 77. I am adding `nr_inodes=64` to the mount so inodes can be exhausted, and `fill_file_system(folder, inodes)` fills blocks and optionally every inode. `full_disk_at` splits into a plain `full_disk_hook`, so a test can hold a hook in an `optional<ScopedStepHook>` only for the cases that need one.

The new tests pin the following. In a table of cases (read-only folder, full disk at the matrix, at the record, at the settings table, and a source giving nothing, moved aside and back so its identity stays), a refused `update_preprocess_figure` throws `DataError`. Afterwards the settings file text is unchanged and the matrix stamp is unchanged. The next load gives no notice and changes neither. `update_preprocess_parameters` still reports "NA" for the transformation. The real full-disk test also checks that the settings file is unchanged after the refused press. The first-load test runs with and without inodes, checks whether `Preprocess` exists, and checks the refusal, the reload request and the two sources offered after reloading.